The other-maintenance dialog blocks every window in the application while it is open, including the traffic window. It should block only the window it was opened from, so the traffic window stays usable alongside it, as with the other setup dialogs.

OtherMaintenanceDialog's constructor builds its logic with the door's link, prompter and ntcip, and a lambda that asks for the service password via ServicePasswordDialog::ask(this). It then runs setupUi and wires the controls. Nothing sets its modality, so when it runs modally it probably blocks the whole application rather than just its parent. The other setup dialogs (lens maintenance, wash, wipe, camera setup and so on), the service password dialog and the About box all get the same treatment through the shared ModalToParent helper. So I call ModalToParent::apply(*this) first in the constructor. Using the helper rather than setting modality at each call site or in the .ui files keeps one rule in one place.

The password prompt this dialog raises also gets the helper in its own constructor, so that nested chain should stay modal to its own parent. A test should open this dialog from the main window and check two things: the traffic window still takes input, and the main window does not.